Journal records store how each module was programmed: the mode, the byte clock, port access and delay-circuit timings, line rise time, and the waits held against the chip's minimums. Nothing turns this into something a person can read. We need a single Russian-language line per record that gives the measurements and how much margin each wait had. It should be empty when the record has no such data, as with older journals.

A record's `how` is a `ProgrammingTimes` with a mode string and optional values: `byteClockHz`, `portAccessNs`, `zadCycleNs`, `lineRiseNs`. `WaitMargins(t, chip)` already gives each wait's name, held time and percent against the chip's minimum. When the chip is not identified, it uses the stricter model. What is missing is formatting. I want one place that builds the line, so every display shows the same wording. I also want the mode's readable name ("обычный", "быстрый", "-" for anything else) exposed on its own, so a mode column can reuse it instead of repeating the comparison against `kModeFast` and `kModeDefault`.

I only add a part when its value is present. Nanoseconds become microseconds with three decimals. τ gets two decimals. The byte clock is printed as a whole number. Margins are signed with one decimal. Measured values are joined by ", ". The waits follow after "; " under "выдержано не менее: ". A test should cover several cases. A record with nothing set gives an empty string. A record with only waits gives no leading "; " separator. A fully set record matches an exact string, separators, units and sign included. An unknown mode prints "-".